The shop window is locked at its designed pixel size. On a large classroom screen it stays small, and it cannot be maximised or shown full screen. The window should be able to grow, scaling its controls, fonts and pictures with it, and should never shrink below the design. It should also open at a size that suits the screen. Dialogs should match the main window's scale.

Today the form builder turns a design's placement table into controls at one fixed twips-to-pixels mapping. The shop window pins itself with a fixed size constraint, so nothing can lay a built window out again at another size. I want the builder to own scaling, because it already knows every control's twips geometry, font and picture. So I am adding three functions to it. Rescale lays the client area out again at a factor. ScaleOf reports the current factor, which is 1 until the window is rescaled. FittingFactor picks the largest factor that fits a designed pixel size into a given room. I round that factor down to a whole number of 64ths, so that dragging a window through many sizes renders its pictures at only a few scales. This matters because the shop warms full-screen pictures ahead of time.

The window frame is unknown until the window is first shown. When choosing a size from the screen, I therefore reserve room for a title bar and borders, using a 16-by-48 allowance. The shop screen then hosts its client in a letterbox, adds a maximise button and the F11 and Esc shortcuts, and stretches its lines on each rescale. The geometry test should still pin the 795-by-554 client, check that this is its minimum size, and check that the window's maximum width is larger than 795.